FloatToStrFFixed always computes the full decimal expansion of its value, even for the ordinary small amounts that make up most formatting work. That is slow for something called so often. Small values should be formatted faster, but the text must stay exactly what the expansion gives today. That includes half-away-from-zero rounding at the cut and no minus sign on a result of zeros. A test should prove the two agree across many values and formats.

Today FloatToStrFFixed only forwards to ExtendedToStrFFixed, which rounds an 18-digit expansion half away from zero. My plan puts a short road in front of it. For a value scaled by 10^digits that stays small, I multiply, split off the fraction and round. Whenever the fraction lies within a tiny margin of a half, or the value is too large, nonfinite or outside the digit range the road handles, I fall back to the expansion. The road is only correct if the product's rounding error can never push a value to the other side of a half. A few hand-written cases in the existing table test cannot show that, so I want a broad comparison.

The new test sets the two functions side by side for seven (precision, digits) formats, including digits 0 and 9 and a precision of 1. It uses a seeded mt19937_64 so any failure reproduces. Half the samples are uniform values scaled by powers of ten from 10^-12 to 10^11. That covers tiny values that round to zero (where a negative one must lose its minus), ordinary values, and values large enough to take the fallback. The other half start one ulp off an exact half at the cut, step a few more ulps either way, and take a random sign. Those are the values where a careless guard would round wrongly. The test uses ASSERT_EQ and prints the value as a hexfloat so the exact double is visible. I need <random> for the generator and <utility> for std::pair.